When a TIFF is cut short or damaged partway through, the editors refuse it entirely and show only libtiff's error, even when most strips or tiles decode fine. Users working with a truncated scan or a partly corrupted file lose the whole picture. The editors should show whatever part of such an image decodes, with the parts that fail shown black. A file where nothing decodes should still be an error in libtiff's words. The engine's own image reader must keep refusing damaged TIFFs as it does now, so only the editors' loading changes.

Today `tiffDecode` has two paths. For plain RGB or RGBA layouts, `readDirect` reads tiles, strips, or, when a strip would exceed `kLargeStrip`, single scanlines. Any read that comes back short returns `fail()` at once. The other layouts go through `TIFFReadRGBAImageOriented` with stop-on-error set to 1, and a false result means an empty QImage. Either way, one bad strip or tile throws away everything that was already decoded into `image`. Both the editors, through `LoadTiffAsBitmap`, and the engine reader call this function. So the policy has to be chosen by the caller. I'll add a `keepPartial` argument that defaults to false in the header, so the engine keeps its behaviour, and have `LoadTiffAsBitmap` pass true.

In `readDirect` I want a single place that decides what a failed part means. A small `lost(x0, y0, columns, rows)` lambda zeroes that rectangle of the ARGB image and returns `keepPartial`. The caller goes on when it gets true and calls `fail()` when it gets false. A `decoded` counter records the parts that read successfully. Each branch ends with `decoded > 0 || fail()`, so an image with nothing decoded is still refused, and with libtiff's message. In the tile branch, `columns` and `rows` must be computed before the read so that the lost rectangle is clipped to the image edge.

The scanline branch needs extra care. Once `TIFFReadScanline` fails inside a strip, the following rows of that strip cannot be read either, and trying each one would only read the broken strip again. So I compute the end of the current strip, `(y / rowsPerStrip + 1) * rowsPerStrip`, clamp it to `h`, blank those rows together, and move `y` to just before that end. The next strip then gets its own attempt.

For the RGBA path, libtiff stops at the first strip or tile it cannot decode and leaves what it decoded before that in the raster. I could pass 0 for stop-on-error so it keeps going. But then the parts that fail would be filled with whatever libtiff's buffer held last, which is worse than black. So I keep stopping on error. With `keepPartial` I zero the raster first, and on failure I accept the image unless every pixel is still zero, which stands for nothing decoded. The `count` calculation moves above the read so that this fill and check can use it. The existing ABGR-to-ARGB loop then forces alpha opaque when there is no alpha channel, so the untouched parts come out opaque black there. In the direct path, zeroed pixels are transparent black when the image has alpha.

The header comment should say that with `keepPartial` a TIFF damaged in part comes back with what decoded. `LoadTiffAsBitmap` should say why the editors differ from the engine. I'll need `<algorithm>` for `std::fill_n` and `std::all_of`.

For tests, damaging a Deflate file by XOR no longer gives a clean "nothing decodes" case, so I'll build an uncompressed RGB TIFF by hand. It will be 40 x 23 in strips of 5 rows, with the directory before the pixel data, so that truncating the file removes pixels but keeps the tags. I'll make a top-left version and a bottom-left one; the bottom-left one probably goes through the RGBA path. The test should cut the file partway through and check through `LoadTiffAsBitmap` that the whole strips before the cut match `pixelAt` and the rest is black. It should also check that a cut before the first strip gives libtiff's error, and that the engine reader refuses every one of these files. Printing the actual pixel value in the existing pixel-mismatch failure message will make failures easier to read.